A captured clip's sound track does not match its pictures. When the sound stops partway through (the device goes quiet for good, or there is no sound device at all), the track simply ends early, so the clip's sound is shorter than its video. And sound blocks that arrive after the clip has been told where to end still go into the file. The clip's sound should keep time with its pictures: silence wherever no sound came, lasting until the last picture ends, and nothing kept past the clip's end.

Today ClipWriter::addSound puts a block in place with silence before it when it is the first block or comes more than 100 ms late. It then adds all of the block's frames to soundWritten_ and hands them to the video writer. ClipWriter::finish only finishes and publishes the video. Nothing fills the time after the last block. Nothing stops sound beyond endMs_, which endAt sets, even though addPicture already refuses pictures at or after endMs_. A clip with a dead or missing sound device therefore ends up with a short or empty audio track.

I will track where the pictures end. picturesEndMs_ is reset in open and set in addPicture to the accepted picture's start plus its duration. Pictures arrive in order, so the last one wins. I also need a small helper, samplesUntil, to turn milliseconds from the start into a sample count, computed in int64 so that the default endMs_ of INT32_MAX cannot overflow. In finish, before the video is finished, I pad with silence up to the smaller of endMs_ and picturesEndMs_. If that fails, I skip finishing and the existing discard path still runs.

For the cut at the end, I clamp in both places that write samples. addSilence caps its count at the room left before endMs_. addSound writes only as many frames as fit, which may be zero, and still advances nextBlock_ so that loss detection stays right. I could instead reject late blocks outright in addSound, but a block that straddles the end would then lose its early part. If sound already runs past the pictures' end, the padding count is negative. addSilence already treats that as zero, so the pictures never shorten sound that was written.

The test should open a clip at 1000 ms with about two seconds of 16 ms pictures. It feeds blocks starting 60 ms in, drops blocks 10 to 15, stops the sound for good at around 0.76 s, then ends the clip at 3000 and finishes it. Decoding the file in 10 ms windows should give about 200 steps. It should show silence before the first block, the early blocks, a gap the length of the lost blocks, the rest in place, and then silence to the end.